A plug-in can register a node whose node kind is a number outside Maya's MPxNode::Type enumeration, for example one built against a different Maya version where the numbering differs. The host accepts it anyway and registers the node as some kind it is not. Such a registration should be refused with kInvalidParameter, just as a missing creator or initialize function is. Node kinds should also be reported by name, such as "kDependNode", rather than by number, because the numbers change between Maya versions.

Today MFnPlugin::registerNode rejects only a null creatorFunction or initFunction. Any MPxNode::Type value passes straight through into the new mayahost::NodeType. The number behind each enumerator is not stable across Maya versions, so a plug-in compiled against another numbering gets silently mislabelled. I want one place that maps each enumerator to its name and returns null for anything else, including kLast. That is mayahost::nodeKindName, an exhaustive switch over kDependNode through kParticleAttributeMapperNode. registerNode can then fold "no name" into the existing kInvalidParameter check, and the describe output can show the kind as a string. I prefer this to a range comparison against kLast. A range check would still trust the numeric ordering, and it would give the reporting code nothing to print.

While I am in this file, I am taking the MStatus errorString and perror definitions out of it. Those definitions must still exist somewhere else, so I need to check that they are defined elsewhere and that nothing fails to link. Tests should pin down three things. Registering with an out-of-range type returns kInvalidParameter and leaves no node registered. A valid kind still registers. The describe tool reports "kind" as "kDependNode" for an ordinary shader node. The mental ray declaration parser's body-level `#: nodeid` hint is a separate change to that parser and gets its own test.